The batch program loses text without a word. A UTF-8 or UTF-16 input written out with --utf8 still turns every character that code page 936 lacks (emoji, rare CJK) into '?'. Nothing says how many characters became '?' or how many bytes formed no character. A zero byte silently cuts an input short. Pointing -o at one of the inputs is not something users can count on, and a run that fails partway can leave the old output file half-written. There is also no --version. Users need output they can trust, and a clear account of anything that was altered.

Today the batch program decodes every input into code page 936 text, as the window does, and runs the window's extraction or merge on it. With --utf8, the output box converts that text back with Cp936ToUtf8ByTable. By that point any character outside code page 936 has already become '?' during decoding, so --utf8 cannot restore it. Nothing reports the loss. The existing tests cover help, the decoding of input files as dropped files, and output errors, but none of this.

The fix I want keeps the original Unicode text of UTF-8 and UTF-16 inputs next to the code page 936 form. When --utf8 is given, the output box writes the kept text rather than converting the box. I do not want to switch the whole job to UTF-8 internally. The window's results must stay the reference, and a test should show that for text code page 936 fully holds, the --utf8 output equals the window's output converted to UTF-8, for both extract and merge on generated data. The kept text has to carry through merge keys as well. Otherwise keys that differ only in lost characters, like 😀k and 😁k, would collapse into one. This works only when every input is Unicode. A merge with a GBK text falls back to '?', and its message says --utf8 keeps characters only when every input is UTF-8 or UTF-16. I test all three encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16LE.

Replacements get counted and reported on standard error. The message is per file, quotes the path, and uses singular or plural. It has one wording for extraction without --utf8 and another for the mixed merge. Bytes that form no UTF-8 character become U+FFFD, and that is reported by file too. Bytes that form no character of code page 936 are counted differently. Code page 936 has no U+FFFD, so every U+FFFD in the box's UTF-8 stands for such bytes. That message carries no file name. An input whose characters all fit, such as €ß, must print nothing at all. I will pin that with an empty error.

A zero byte ends an input's text in the window. The program should keep that behaviour but say so. The message gives the offset in bytes and how many bytes were dropped. For UTF-16 the offset also counts bytes, including the BOM. In a merge, the message gives just the offset and does not report how many bytes were dropped. Piped input is called "standard input".

For -o, the output should replace its file only when the job has ended, the way sort -o works. Then -o may name an input. An extraction reads its file in blocks while it writes, so that test needs an input large enough to span several blocks. LargeWithFalseLineEndsAtTheFirstBlockEnd fits. For merge, I try -o on each of the two texts. Afterward the directory must hold only the three files, with no temporary left behind. A failed run must leave the old file untouched. On POSIX I can force that under bash with trap '' XFSZ and ulimit -f 64, and expect exit 1, "cannot write '…': File too large", the earlier content unchanged, and no leftover file. On Windows that test is skipped. The cloud download moves to CreateReplacing for the same reason.

Finally, --version goes to standard output even after a subcommand. It prints the program name, the Chinese title and QXTXT_VERSION. The help test becomes one test covering both. The tests use std::distance over a directory_iterator, so they need <iterator>.